Choosing SAVE in the built-in menu always closes the menu and resumes the audio, even when nothing was written. This happens when a slot name holds a line break, when the slot number is out of range, or when the slot's file can't be created. The player walks away thinking the game is saved when it isn't. A failed save should keep the menu open with the audio still paused and tell the player "Could not save!" until they click, type or press Esc in the menu. The slot's older save should stay as it was.

Right now saveslot clears mv.builtinmenu and calls resumeaudio before it checks anything. If writeslotnames fails or validslot rejects mv.menuslot, it just returns, and the menu is already gone. Even when those checks pass, it runs savegame's followup commands without looking at whether the write worked. Every failure therefore looks like a success. The fix is to resume audio and run the followup only when both checks pass and the SaveOutcome from savegame is truthy. It probably has a bool conversion; I still need to confirm that SaveOutcome reports a failed file write that way, for example when a folder sits at the slot's path. On every other path I set mv.builtinmenu back to true and set a notice.

For the message I want a module-level string that the menu shows in place of the text-speed item, read through a menunotice accessor. The renderer still needs a look so that it draws the notice there. A separate dialog or the confirm flow would be heavier, and mv.menuconfirm already means quit-confirm. The notice should clear on the player's next action, so menuclick, menutyped and togglebuiltinmenu each clear it first. That includes Esc, which goes through menutyped as 27, or through the toggle.

A test should cover two failures: a line break in a slot name, and a directory where save.002 should be. For each it should check that the menu stays open, the notice reads "Could not save!", and no regular file appears. It should then check that choosing another slot clears the notice. Finally, after the cause is removed, a save should close the menu and leave the notice empty.